The walk-in cooler zone code is not laid out the way the rest of the codebase is now being formatted. Short single-statement conditionals and one-line helper bodies are split over several lines, and this clashes with the compact style being applied across the sibling files for chilled counters, the version-migration helpers and the test fixtures. That inconsistency makes diffs noisy and the code harder to scan. The file should follow the same formatting rules as its neighbours, and its behaviour must stay exactly as it is.

The file defines the walk-in cooler classes. A local AreaOf reads "CoolerArea" from a class node, or returns 0 when the node is missing. GetTotalCoolerArea adds up the areas of the LowTempWalkInCooler and MidTempWalkInCooler children. GetLevel maps those two tags to 0 and 1, and anything else to -1. CountServedClasses and GetUsedClass count and index the classes whose area is positive, and CountServedClasses is gated on the zone category's walk-in flag and on a packaged monozone system. CoolersServedBySystem requires a positive total area and a system that is not indirect. All of this works. The only problem is layout: each guarded single statement sits on its own indented line, and AreaOf's trivial body takes four lines.

The need comes from a formatting pass over the whole project. The related chilled-counter file, the migration helpers with OlderThan, IntOf, WriteRawInteger and the rest, and the test fixtures are all being reformatted in the same pass. That pass joins short if-bodies onto the if line, allows one-line function bodies, and changes how trailing comments and continuation lines are aligned. The cleanest approach is to run the shared formatter configuration over this file too, rather than edit it by hand. Hand edits would drift from whatever the formatter produces. Only if-statements without braces and tiny function bodies collapse. The for loops with a brace and the multi-statement bodies stay as they are, and that matches what the formatter does in the chilled-counter file.

I have to be careful that no expression changes. The short-circuit in GetUsedClass matters: AreaOf(cls.get()) > 0 && ++used == Index must keep the pre-increment inside the right-hand operand. That way, used only advances for classes with a positive area. In CountServedClasses, the guard with its three conditions and the early return of 0 must come through unchanged. A formatter only moves whitespace, but I will still read the result of those two functions by eye, because they are the easiest place to misread a joined line.

No behaviour changes, so no new test is needed. The existing tests, built from the fixtures being reformatted alongside, should pass unchanged. They should keep covering the level mapping, the cooler counts and indexes of used classes that depend on area, and the zero result when the category flag or the monozone system is missing. The build should also show no new warnings, since GetLevel's fall-through return of -1 must stay in place.